In the print preview, a drawing's vertex marks can vanish at some zooms: the preview scales the page down, and the small shapes that form the marks round away, even though the PDF prints them. The preview should show ink wherever the printed page has ink, at every zoom the box offers and for every stored document, so users can trust the preview.

Today the preview test `ThePreviewInksWhatThePdfInksForEveryStoredDocument` sweeps every zoom only for the typed fraction and for every-math-component.vxm. Every other stored document is checked at just 12.5%, 200% and 400%, through the `everyZoom` flag and the early return in the `PreviewAtEveryZoom` callback. That narrow sweep probably let the lost vertex marks go unnoticed at the other zooms. On the painter side, `markSmallShape` gives a tiny rectangle or ellipse a single `drawPoint`, and with the outline scaled below a pixel that point can still fall between pixels and draw nothing. I mean to replace the point with a short stretch of the outline's top, drawn with a zero-width pen. For a rectangle the stretch is its whole top edge; for an ellipse it is the part within an eighth of the width either side of the top centre. A line a device pixel wide always lights at least one pixel.

Once the mark holds, I drop `everyZoom` and the zoom filter so that every document is swept at every zoom, and I update the test's comment to match and to name vertex marks with the other cases. The guard in `markSmallShape` stays as it is, so only preview recording with a visible pen and shapes whose smaller side is no larger than max(1, dpiX()/36) get the mark. The test then pins down, for each zoom and each cell the PDF inks, that the preview has ink at that cell or beside it.